Forms that use a labeled edit box, an up-down spinner, a spin edit, a scroll bar, a splitter or a hotkey field are not converted today. The class table has no entries for these component types, so they get no generated control and their settings are lost. Each of these should produce a control and carry over its geometry plus its own properties: the embedded label caption and size for the labeled edit, and the range, value, increment, page and step values for the others. Users converting ordinary dialogs run into these controls often.

ClassTable maps an uppercased component class name to the property values it reads and to a factory that builds a ControlGenerator. The table already covers TRADIOGROUP, TSPEEDBUTTON, TTOOLBAR and TTOOLBUTTON. A class that is not listed is probably skipped or handled generically, which is why these six types come through without their properties. The fix is to add a row for each class and declare a matching factory: NewLabeledEdit, NewUpDown, NewSpinEdit, NewScrollBar, NewSplitter and NewHotKey. The factories themselves are implemented in other files, and those still need to be written.

I build the rows the way the existing ones are built: Joined over GeometryValues, plus RangeValues where a range applies, plus Integer(...) for single numbers. That is better than listing every field by hand. TUPDOWN and TSCROLLBAR both take RangeValues. TSPINEDIT uses MinValue and MaxValue instead, so it needs its own integer entries. TSPLITTER needs only geometry. For TLABELEDEDIT, the nested properties use dotted names such as "EditLabel.Caption" with ValueKind::kStringLiteral, plus EditLabel.Width and EditLabel.Height. I still need to check that the property reader matches dotted names exactly, and that kText is the right key for the edit's text.

Tests should parse a small form with each of the six classes. They should check that the right generator is chosen and that each listed property reaches it: the LabeledEdit's caption string and LabelSpacing, the ScrollBar's PageSize, SmallChange and LargeChange, and the HotKey's integer value. They should also check that a component missing optional properties still converts.